Large query results now arrive in steps: a small first batch so the grid shows something at once, then bigger batches. The in-memory result holding the rows can only be built in one go today. It needs to take on a later batch with the same fields behind the rows it already has.

ResultData keeps its rows in blocks of kRowsPerBlock rows, each row spanning width() QVariants. It has an appendRow helper, but nothing that merges another result into it. The row set and the report model will feed each step into the existing data, so I want a method on ResultData that takes a later step by rvalue and moves its rows across. Copying the data again or keeping a list of separate results would make every reader deal with more than one result. I locate each source row in the other result's blocks the same way ours are addressed, call appendRow, and swap the QVariants rather than copy them. Then I clear the other result's blocks and set its rowCount to zero, so it is left empty.

One edge case is field types. A column whose type comes only from the values can stay Empty in the first step, for example when that step has no rows. If our field is still Empty, I take the type from the later step. I bound that loop by both widths to be safe. Tests should pin down that row order and values carry across block boundaries, that an Empty type gets filled in, and that the source result ends up empty.